The groups and voters screens of the admin window are still empty placeholder hooks. Loading or closing an election does not refresh their grids or reset their state, and the side menu never reflects voter identification. They should work as real screens, like cargos and concorrentes.

TFmain owns one pointer per screen (TelaVotacoes, TelaCargos, TelaConcorrentes and so on). Telas() walks these pointers so that TTelaVotacoes can broadcast CarregarVotacao and FecharVotacao. Groups and voters do not fit this pattern. They go through free functions such as listagrupo, HouveNovosEleitores, CarregarVotacaoTelaEleitores, FecharVotacaoTelaGrupos and StatusLateralEleitores, and those only exist as empty stubs. I want TTelaGrupos and TTelaEleitores to be ordinary screens, so the header needs forward declarations and two nullptr-initialised members next to the others. I prefer this to filling in the free functions, because the generic Telas() loop then covers load and close for free.

Other code has to follow. CriarTelas builds both screens on Pgru and Pele, and Telas() lists them in tab order. TTelaVotacoes calls listagrupo and HouveNovosEleitores through the members and drops the explicit close and load calls. StatusLateral asks TelaEleitores->StatusLateral and treats a null screen as false. Callers should null-check the pointers, because the screens do not exist before CriarTelas runs. A test should check that opening an election fills the group grid and resets the new-voters flag, that closing empties both screens, and that the identification state drives the side menu.